Today the music player asks for the MP3 decoder right at start-up. It also decodes through Qt Multimedia over GStreamer, which can hang while the sound server hangs. That can hold up the start and the game window. When no sound server is running, the song is still decoded even though nobody can hear it.

Wanted: the table shows at once, and nothing about decoders is loaded or asked before the first song is opened. When that first song finds that music cannot play here, the player says so, and from then on the game plays no music. Without a server, songs should still keep their time and end, so the music list goes on.

Right now MusicPlayer::Availability answers two questions when it is asked at start: whether the sound server's library is present, and whether an MP3 decoder is. CreateMusicPlayer takes only the SoundServer and builds a Qt Multimedia decoder over GStreamer that plays into the music stream. Because the decoder is checked at start on the window's thread, a decoder that hangs (Qt's does while the server hangs) holds up the whole start. There is also no seam where a test could put in a fake decoder.

My plan is to split decoding off behind a small interface, SongDecoder. It gives the 16-bit SoundFormat, Frames (negative when the file does not tell), Read for up to a number of frames (empty at the end), and Seek to a frame. A SongDecoders pair goes with it. Its availability function is asked once, when the first song is opened. Its open function returns either a decoder or null with a reason in its error argument, where an empty error means the file is no music this computer can decode. SystemSongDecoders provides libmpg123 for MP3 and Qt for everything else, both loaded lazily. CreateMusicPlayer takes the decoders as a defaulted parameter, so existing callers stay the same and tests can inject their own. Another option would be to keep Qt and only move its probe off the window thread. That still leaves GStreamer's hang in the playing path, and it still gives tests no seam, so I am not taking it.

With decoding no longer known at start, Availability only covers the server library. The later answer needs its own route, so Listener gains an unavailable callback that carries the MusicUnavailableCause. Mp3Commands needs to act on it: I am adding Disable(), which clears player_ so that nothing plays from then on. Whoever wires up the listener probably has to call it, and that wiring still needs a look. Because the header now uses SoundFormat by value, it includes platform/sound.h instead of forward-declaring SoundServer, and it includes QByteArray for Read.

Songs are read on the player's own thread, which is created on the first Open. While there is no server, nothing is read. The song keeps time by the clock, and once the server returns it is heard from where the clock stands. Edge cases: an unknown length, and very low sample rates. A WAV file may claim a rate of a few frames per second, so the music output has to advance at least one frame per slice rather than spin on empty slices. The rate bounds in DecodeWav become shared constants.

The tests should pin down four things. With a server that always fails to connect, a counted fake song reaches Loaded, plays, ends, and leaves the player Stopped; the server is tried at least once; and zero reads happen. A whole-program test uses an availability function that blocks, and checks that the table is visible, that the decoder is asked, and that it is not asked on the window thread. The music output at 10 Hz with five frames and no server still ends. The missing-server rate test now says that effects and music each retry once a second.